The resizer's horizontal pass tops out at AVX2. It cannot use AVX-512 on machines that have it, or faster row kernels that need precomputed per-axis window data. I want it to pick a faster set where the CPU supports one. The portable C fallback has to keep working under the same dispatch.

Right now a kernel set is a name, a vertical function with its step, and two bare HorizontalFn pointers for one and four channels. The step requirement for those is implied: first and last must be multiples of kGroup. That shape can't express an AVX-512 set. Such a set wants per-channel-count steps, optional windowed variants that read extra tables from the spec, and a way to say "this set has none". So I'm turning each horizontal entry into a HorizontalKernel pairing the function with its step. I'm also adding c1Windowed and c4Windowed slots and putting a windows pointer into the HorizontalFn signature.

In the portable file, Horizontal_C has to take that new pointer and ignore it, since it doesn't use window tables. Its step becomes 1, because it handles any range. Its windowed slots stay empty. Empty slots have a null fn, so the dispatch in RunHorizontal needs a look to make sure it checks for null before calling. A test should confirm that the portable set still produces the same output, byte for byte, for arbitrary first and last.